When an archive holds a line the program only partly understands, that line is silently rewritten in the program's own form on the next save. This covers a kind other than load or debit, and a line with fields after the terminal number. Anything a later version wrote there is lost. Such lines should still be shown as far as they are read, but written back exactly as they stood, on every rewrite, even when the card holds the same transaction.

Today loadArchive parses each line with parseArchiveLine, cutting it with cutCharacters first when it exceeds kTextCapacity. It then tries index_.insert. If the line is a duplicate of something already in the list, the record is popped and the list's copy is written back, in normalized form. Unknown kinds are read as debits, and fields beyond the first ten are ignored. So both get rewritten lossily. The parser is going to record the original line in keptLine when it reads only in part, and formatArchiveLine will return it as is. But the parser may have seen only the truncated text. So in loadArchive I overwrite keptLine with the full text whenever it is non-empty.

The duplicate case needs care. When insert rejects the record, I look up the existing entry with index_.find and hashOf. I hand over the kept line only if that entry has none yet, then pop as before. The test should cover an unknown kind, a line with extra fields that also appears on the card, and an ordinary line with points. It should check that the first two come back byte for byte, and that the ordinary line gets commas. It should also check that a second rewrite is identical.